A data set's write paths (posting an edited or inserted row, and deleting one) still work directly on the session object: they lock the whole session, ask it for its current connection, mark execution on the session, and commit through the session. The rest of the data set now works against a line, meaning a connection with its own lock, which can be pinned for a detached open or abandoned when a call never returns. This leaves writes out of step. They can act on a different or abandoned connection, and they can fail to raise the proper "unanswered" or "lost connection" errors. Writes should follow the same line discipline as reads.

Right now writeRow takes requireSession(), builds a SessionLock on it, and calls the old member requireConnection(), which only checks that the session has a connection. It wraps execute() in an ExecutionMark on the Session and, when commitOnPost is set, calls s.commit(). finishReadingBeforeWrite, post() and remove() use the same session-based lock to ask about resultsKeepTheirSnapshot() and rowIdExpression(). That member is going away. Its replacement is the free requireConnection(SessionLine&), which also refuses an abandoned line and reports the line's lostMessage. ExecutionMark now takes a SessionLine, so these call sites will not compile as they are, quite apart from behaving wrongly.

My plan is to lock runLine() in each place and take the connection from lock.line(). That way a pinned line is honoured, and so is the session's current line. The ExecutionMark goes on the same line, so breakExecution interrupts the connection that is actually running the UPDATE or INSERT. For the commit, I call connection.commit() on the line's connection rather than s.commit(). Going back through the session would act on whatever line the session holds at that moment, which may not be the one that ran the statement. It would also touch the session in a detached open, where nothing is supposed to touch it. I should still check whether Session::commit does bookkeeping beyond the connection commit, such as signals or flags, that writes depend on. The savepoint release already goes through the connection, so the two branches now match.

On edge cases: in post() and remove(), the lambda that takes rowIdExpression now calls the free function, not d->, because the free function lives in the namespace. Each short lock is taken separately, so the line could in principle change between reading rowIdExpression and doing the write. That is the same situation the session lock had before, but each step now fails cleanly if its line is abandoned. finishReadingBeforeWrite now also throws on an abandoned line, where it used to just check snapshot semantics.

Tests should cover these cases. Posting and deleting on a detached, pinned data set uses the pinned connection and commits there. A write on an abandoned line raises the unanswered message. A write with no connection raises the lost-connection message when one is recorded, and "Not connected to a database." otherwise. Breaking execution during a post interrupts the right connection.